In the web client settings window, pressing Übernehmen after entering a port that is not a number does not leave the window in a clear state. Storing stops part-way, and the fields keep the unsaved edits even though they were never stored. Übernehmen should still reload the window, so it shows exactly what was stored, the button goes back to disabled, and the window stays open.

Today the shared dialog-button wiring gives Übernehmen one path: save, then load, with the busy pointer on. A save that stops midway has no say in what happens next. For the web client, a port like "einundzwanzig" makes storing stop with one error-log entry under the caption plus " / speichern". Settings handled before the port, such as the display option, are probably already written, and the edited port and host still sit in the fields. I want a saving handler that reports whether it got through. OK then stays open when saving stops, and Übernehmen reloads in both cases, so the window always reflects the stored state. Reloading only on success would hide the part that was already stored, and the user would not see it.

The dialog-button tests need a saving dimension. It should cover stopped, succeeded, and a refused check that skips saving entirely. The web client test should set option1(1), a non-numeric port and a new host, then press Übernehmen. It should check one error-log line, mvarOption_Anzeige stored as "1", port and host restored, the option still checked, Übernehmen disabled, and the window visible.